The export command in this file turns a BASIC program listing into text with its own private helper. Other code probably needs the same "one line per row, each ending in a newline" conversion. This file should use a single shared routine instead of its own copy, so the text format stays the same everywhere.

Right now the anonymous namespace holds listingText. It takes a vector of strings and joins them, adding '\n' after every line, including the last one. The exportCommand BasicListing case calls it on *programListing(entry). The helper is local to this file, so any other place that needs the same text has to write it again. That is how small differences, like a missing trailing newline, creep in. I'm moving the logic to a shared linesAsText and deleting the local copy. Leaving the local helper as a thin wrapper would keep two names for one job, so I'm not doing that.

linesAsText has to keep the same behaviour. Every line ends with a newline, and an empty vector gives an empty string. Its declaration also has to be visible here, which probably means a header include. A test should check that output: the trailing newline on the last line, empty input, and an embedded empty line. The BasicListing export should also produce the same bytes it did before.